The launcher window takes a long time to appear on a cold start. Before the window is first drawn, the constructor searches for the game root, which can walk thousands of folders under ~/Games. It also builds the settings rows, computes the status and scales the banner. The window should draw at once, with an empty status and PLAY disabled, and fill these in right after. The end result must match a synchronous start.

Today the MainWindow constructor calls resolveGameRoot, reads the data root from the shared settings, shows the settings page and calls refreshStatus, all before the first frame. When nothing is remembered, that search walks every folder and holds up the GUI thread, so the window stays blank or missing. The banner also needs the header to hold a QPixmap, a QSize cache and an updateBanner hooked into resizeEvent. That is a separate concern, so I am moving it into a BannerLabel widget that can pick among the smaller banner*.png copies. The header then only forward-declares BannerLabel.

I am adding a public finishStartup that runs once, guarded by startupFinished. I am not deferring with a plain singleShot(0) alone, because on its own that may still run before the first paint. Instead, showEvent installs a filter on windowHandle(), and eventFilter runs the work on the first Expose where the window is exposed. For a window that is never shown, a zero-time timer runs it if the window is still invisible. An import might set gameRoot first, so the search runs only when gameRoot is empty. Tests and the benchmark call finishStartup directly, and a second call must be harmless. Tests should check three things. Before the first turn, the status is empty, PLAY is disabled and the rows are absent. After it, the results match a synchronous start. A shown window's status label must paint empty first.